Every open runs the schema batch, but nothing confirms afterwards that the connection ended up writing through a rollback journal. A write-ahead log of ours left beside the database file should be folded into the database and removed at open. If the connection were still in log mode, its writes would go into that log file and not into the database. The open should fail instead of continuing in that state.

Right now `apply_schema` only runs `execute_batch(connection, kSchemaBatch)`. The settings in that batch are meant to switch the connection to the rollback journal, and according to the header, a log of ours is read in with the file on the first read and then removed by that switch. Nothing checks the outcome, though. If the switch silently leaves the connection in WAL mode, every later commit goes into the "-wal" file. The journal guard was built around the rollback journal, and its logic assumes that is where writes go. I'll keep the batch as the single source of settings and follow it with a small check. It asks `PRAGMA journal_mode`, reads the single text column, and returns `CryptoError::Invalid` unless the value is exactly "delete". A statement that returns no row also gives Invalid. I'm using the existing helpers, `Statement::prepare`, `step` and `text_column`, not a new query path.

The header comments for `read_contents` and `apply_schema` should be updated to cover the log. The journal-guard file comments need the same. For a test, I'll put a file at "<database>-wal" while a device is open. The commit should still return ok, the data should land in the database, and the file should stay untouched. The next open should give Unavailable until the file is removed, and after that the written value should read back.